Waves built by the processor on externally provided tables still get their display copy from somewhere other than the shared memory that holds their tables. The display copy should come from processor-owned memory that outlives each wave, just as the own and stage tables already do. This keeps every wave's storage in one place with one lifetime.

Today the memory-borrowing constructor of Wave takes only the own table and the stage table. It sets ownsTables to false and leaves display to its default. WaveCubic forwards the same two pointers. WaveProcessor already holds tableMemory for all the tables. I'll have it also allocate one zeroed block through ZeroPages, sized kNumWaves * WaveDisplayCopy::kBytes. A custom DisplayDeleter releases the block with the same size. WaveCubicProcessor then hands each wave its slice through displayMemoryOf(w). Both constructors get a trailing float* displayMemory, and the header comment notes that this memory also outlives the wave.

Zeroed pages matter because a display read before the first render should show silence, not garbage. The self-owning constructor stays as it is. I still need to check that displayMemoryOf(w) keeps each wave's slice aligned and separate. I also need to confirm Wave's destructor never frees display when ownsTables is false. A test should check that a processor-built wave's display pointer lies inside the shared block, that it starts zeroed, and that slices for adjacent waves do not overlap.